The BuildRegScript tests pin the script generated with all three choices enabled to exactly ten CRLF-terminated lines. This duplicates the per-combination checks, so any change to the script's layout breaks two tests. The suite should check the output once.

AllThreeMakeTenLines builds the script with all three choices enabled. It counts "\r\n" occurrences, expects 10, and checks that the first '\n' comes right after a '\r'. EachCombinationOfChoices already runs over every combination, probably including all three. IdentifiersGoInAsTheyStand compares whole strings with EXPECT_EQ. If EachCombinationOfChoices also compares full text, it already covers the line count and the CRLF endings. The line-count test only adds a second place that fails whenever the layout is adjusted. Its bare-line-feed check is also weak, since it only looks at the first '\n'.

I'll delete the test rather than change the magic number. I still need to confirm that EachCombinationOfChoices matches complete expected strings, including the "\r\n" separators, for the all-true case. If it only checks fragments, I'll fold an exact-string expectation for {true, true, true} into it so the line endings stay pinned.